The host-state path decides whether to restore its session by asking willApply, while setCurrentPresetData runs its own checks for refusing a preset. These are two copies of the same rules, so they can drift apart: the host might restore a session for a tree the preset actions then refuse, or skip one they would apply. The refusal decision needs to live in one place, so that the answer and the apply always agree. Callers and tests should also be able to see why a tree is refused.

Today willApply returns isVersionAccepted(getPresetVersion) && the App_State child being valid. setCurrentPresetData repeats both checks inline. It checks the version first and raises the "Update required" notification, then checks App_State and logs "has no App_State; nothing was applied." Nothing but care keeps the two in step, and any future refusal reason would have to be added twice. A boolean also cannot tell a test or caller which rule fired.

I'll add a static refusalOf that returns an enum, Refusal: none, newerVersion or noAppState. It returns the first reason that holds, version before App_State, which matches the order setCurrentPresetData already uses. willApply becomes refusalOf(...) == none. setCurrentPresetData switches on refusalOf and raises the notice or writes the log line there, then continues only on none. I could instead have setCurrentPresetData call willApply and then work out the reason again. That would keep a second copy of the rules, which is exactly the problem, so the enum is the single source. Order matters in one edge case: a newer-major tree that also lacks App_State must report newerVersion, so the user gets the update prompt rather than a silent log line. The header comments for setCurrentPresetData and willApply need rewording to refer to refusalOf.

The test should be parameterised over four trees: accepted, newer major, no App_State, and newer without App_State. For each, it asserts what refusalOf returns and that willApply equals refusal == none. Then it applies the tree as host state (apply(preset, true)) and checks that mIsLoaded matches none. It also checks there is exactly one issue only for newerVersion, and that the "has no App_State" error line appears only for noAppState. That pins the agreement between the answer and the actual behaviour.